The water-step benchmark takes no arguments and never explains itself. Run with a help request, it goes straight into a timed run. It should answer a help request with a short usage text saying what it times, and exit cleanly, the same way the other benchmarks do.

Today main takes no arguments at all. Any invocation, including one asking for help, creates a temporary folder under temp_directory_path named after the process id and runs the water side of the daily step on a 300-polygon, 4-season network. The open/save and full-run benchmarks are getting a help answer from a shared helper, bench::AskedForHelp in bench/Usage.h. So this one should get the same, rather than having its own argument loop that could drift from the others.

I change main to take argc and argv and check for a help request before anything else, before the folder is created. That way asking for help leaves nothing behind in the temp directory and returns 0. The text gives the program name and what it times: per polygon and step, in processor time. The benchmark takes no other arguments. I leave unknown arguments alone here, and how the helper treats them needs a look. A quick test should pin down that --help prints the usage to standard output, exits 0, and creates no folder.